Today the tool can change main.cf parameters and print a --json report of what it changed, but there is no way to put those changes back, and no way to point it at a configuration directory other than the inherited one. Users want to feed a report back with --undo (a file, or "-" for standard input) and have only what that run changed restored. It should refuse if anything has moved since the report. They also want -c to choose the configuration directory, with a clear error when the path is not a directory.

Options currently holds exactly one of a batch file, a key with a value, or a key alone with -u. compare() turns on for -v, -n, -f, --strict or --json. readState reads each main.cf parameter not read as set as Postfix uses it, and that value may be the default, so a plan cannot tell whether main.cf actually set the parameter. An undo needs that fact. Without it I cannot choose between putting a value back and unsetting the parameter.

So with reportSet I read non-as-set parameters once more as set, and the plan records beforeSet. From a report's plans I build guarded edits: Replace KEY BEFORE where the file set it, else Unset KEY. Each edit expects the plan's after. checkExpected runs under the lock, before planning, and refuses the whole run, listing every parameter that has drifted. I prefer that to applying some edits and skipping others, because it keeps the undo one transaction. --undo also turns on compare(), so unchanged values are not rewritten.

On the command line, --undo brings its own key, value and action, so it must reject a key, a value, --replace, --remove, --unset, --file or --strict given with it. An empty --undo argument gets its own message. -c sets MAIL_CONFIG for every child process, and a path that is a file rather than a directory must be refused. The tests should pin these down. --strict with --undo and -, and --undo with an empty string, each exit 1 and print the usage. -c given main.cf's own path, in a dry run, is refused on both streams with "not a directory".